The overview's code column, which shows the code at point 1 of a drop's edited file, keeps its own record of when it last read that file and whether the file's stamp could be trusted then. The drop cache already makes the same freshness decision for every other file. Reading the code's first bytes should use that one shared rule. The overview's per-file bookkeeping for it should go away, so the two can never drift apart.

Today overviewrow stats q and e and takes the q file's stamp if it exists, otherwise e's. It compares that stamp with f.edited and checks f.editedsettled. Only when the stamp differs or was unsettled does it call firstcode(path, 17 or 13), which reads up to 512 bytes through readFileBytes. It then caches the result in f.code. This duplicates what DropCache::current and settledstamp already do, and the comment even admits it follows "the same rule as the cache's". I want the cache to own the first bytes of a file. I'll add a head(path, maxBytes) to DropCache that keeps an Entry<std::string> per path. It should reuse current() and store() and return an empty string when the file cannot be read. Then firstcode only needs to parse a string_view, and OverviewFiles loses edited, editedsettled and code.

The entry must also remember maxBytes. Otherwise a later call asking for a different length would be served the earlier read. head_ is a separate map from raw_ and edited_, so the same path can sit in several maps without clashing. store() needs a same() overload for std::string, presumably for the unchanged-contents comparison. The q/e preference and the column offsets 17 and 13 stay as they are. A test should pin down three things. Repeated overview passes over an unchanged, settled q file do not raise reads(). Rewriting q, even within timestamp granularity, gives the new code. A drop with only an e file still shows e's code, and one with neither shows a blank.